When text is converted to SVG with HTMLtoSVG, an <img> whose src names a file on the converting machine is read from disk and embedded into the SVG. The text comes from outside, so the output should hold only pictures carried inside the text itself as data URLs. Local files must never end up in the SVG. I also want test coverage showing that the program's normal start and stop sequence registers the htimage converter at start and removes it again before the HTML engine stops.

HTMLtoSVG builds a THtDocument with a DirectWriteMeta canvas and a THtSVGCanvas. It hooks a couple of attributes, lays the text out and writes the SVG. It sets no OnImageRequest, so when the document meets an <img src> that is not a data URL it falls back to its default way of fetching the source. That is probably a plain file read. Whatever bytes come back are painted through the SVG canvas, and the canvas writes them out as an xlink:href data URL. So any local picture named in the text becomes part of the SVG, and the output depends on the files on the machine doing the converting.

The narrowest fix is to give the document an OnImageRequest that returns an empty THtBytes for every request. I prefer this to the alternatives. Rewriting or stripping img tags before layout means parsing HTML twice. Filtering src values in OnElementAttribute comes too late, because that hook only reports attributes for the hooked names. Deciding which paths look "local" is guesswork. An empty answer means the image has nothing to draw, and layout carries on as it would for a missing picture. I still need to confirm that data URLs are decoded by the document itself and never pass through OnImageRequest. Otherwise the embedded-picture case would break too. The paged test will tell me, because it keeps a data-URL image alongside the local one.

There are edge cases. The local img in the test has no width or height, so an empty answer must not trip anything in layout. It should just produce no picture. The data image with width='20' height='20' must still come out exactly once. Paged and unpaged output share this document setup, so the hook covers both. Apart from removing the BitmapOf helper, I'm only changing HTMLtoSVG. Other conversions in this converter that read pictures deliberately keep their own behaviour.

For the test, I extend PagedParts. It saves a small solid PNG into a testing::TempDir and adds an <img> pointing at that path next to the existing data-URL image. Then it asserts that the SVG holds exactly one "xlink:href=\"data:image/png;base64," rather than merely one or more. Counting comes up twice now, so I pull it into a small Count helper that steps past each match by the needle's length. It replaces the inline loop that stepped by one character. For the "<div class=\"part\">" needle the two give the same result, so the existing expectation of 2 parts still holds.

The second test covers the run. With TMPDIR pointed at a temp dir, I call ClearPluggedUnitDuties and PlugConvertDuties, then drive a TUnitDutyRunner whose callback notes when Unit::htimage starts. At the Stop phase of Unit::HtmlEngine it also captures HtDocumentConverter().ImageConverter().

After Start, the image converter must dynamic_cast to THtImageConverter and Decoder("JPX") must be present. After Stop, the engine's stop phase must have been seen and the converter captured there must be null, since htimage has to take it away before the engine goes. HtEngineRunning must also be false. That pins the ordering, not just the end state. I clear the plugged duties again afterwards so later tests start clean, and I add the includes for the convert and unit duty headers.